The blob checks used in ball detection have fixed limits: smallest size, least fill of the inscribed ellipse, and most elongation. Tuning them for a different camera or site means recompiling. They should come from the pose parameters, like the colour classification settings, so they can be adjusted without code changes.

Right now findBlob and growBlob judge a candidate through plausible and acceptable. Those helpers compare against file-local constants: kSmallest of 12 pixels, kLeastFill of 0.5 of the inscribed ellipse, and kMostElongation of 2.5 for blobs clear of the picture's edge. Nothing outside this file can change them. The colour side is moving to PoseParameters::Colour in the same effort, so the blob limits should go into a PoseParameters::Blobs section with smallestPx, leastFill and mostElongation. I'll pass that section as a const reference to both public functions and down through acceptable and plausible. I prefer this to a global or a setter because it keeps the functions pure and matches how ColourClasses receives its parameters.

This header needs parameters.hpp. Every caller of findBlob and growBlob has to be updated to pass the Blobs section, and I still need to look up who holds the PoseParameters there. Some checks stay fixed: the quarter-of-the-picture upper bound, the exemption for cut blobs, and reachesAreaEdge. A test should confirm that a blob just below and just above smallestPx, leastFill and mostElongation is rejected or accepted accordingly. It should also confirm that the defaults reproduce the old results.